The table list window's change-script command gives the user none of the choices the batch command now offers. When a column seems to have been renamed, the window cannot be told so, and the column's data is dropped instead of kept. It also cannot be told to skip the row checks that guard narrowing or dropping columns, or to allow a table to be rebuilt. Before the scripts are written, the window should show the suspected renames for the user to confirm, along with the data-loss and rebuild choices. The scripts it writes should then follow those choices.

Today the change-script test in the table list window compares an old book with the open one and expects plain scripts. For alpha, which only gains memo, that is just BEGIN TRANSACTION, the ADD and COMMIT. beta is unchanged, so it gets no script at all. The core comparison has moved on. Every script now starts with SET XACT_ABORT ON. Narrowing or dropping columns brings row checks unless data loss is allowed. Renames come in from outside as a set the caller supplies, and IDENTITY changes can be rebuilt when allowed. The batch command reaches all of this through --rename and --allow-rebuild, and the window does not. So the window needs a step where the user answers these questions.

Those choices depend on the comparison itself. The rename candidates only exist once the old book is read and matched against the selected tables. A fixed preference or a few extra menu items would not fit. The natural place is a modal options window that appears after the old book and output folder are chosen and before anything is written. It lists the candidate renames, each with a checkbox, and carries a data-loss checkbox and a rebuild checkbox. I will give it the object names lstRenames, chkAllowDataLoss, chkAllowRebuild and cmdButtons so the test can find the controls.

Defaults matter. A rename is only a guess: a column vanished and one of the same type appeared. So each candidate starts unchecked, and the user opts in to keep the data. Both checkboxes also start off, so the cautious path is what you get by just pressing OK. Each candidate's text should name the table and both columns, as in テーブル「beta」: 列「id」→「ident」, matching the wording the core uses elsewhere.

The test needs data that makes each choice visible. alpha's old revision gets a note varchar(50) that the new revision narrows to 10. Ticking data loss should then leave no row-check line, only the ALTER COLUMN before the existing ADD memo. beta's key column goes from id to ident, probably through simpleTable's second argument, so the comparison offers one rename. Confirming it should give a beta.sql containing only an sp_rename between the transaction lines. Before, beta.sql did not exist; now it must. picked still changes while unselected, so it must get no script and must not be reported as gone. gone still only appears in the closing message.

Answering a modal from the test is fiddly because the trigger blocks inside the dialog's exec. I will add a helper that queues a zero-delay timer. When the modal's event loop spins, the timer finds QApplication::activeModalWidget, casts it to the options window, lets the test inspect and choose, then clicks OK. The old book and output folder come through the fake services, so the options window should be the first real modal; I still need to confirm that chooseOutputFolder opens no dialog of its own. A failing QVERIFY inside the lambda only leaves the lambda, so a missing window would probably show up later as a hang or a wrong result. The count of two reports stays the same.

What the test pins down: exactly one rename is offered, with the text above, and it starts unchecked. Neither checkbox starts checked. Checking the rename and clicking data loss gives the exact alpha and beta bytes with the XACT_ABORT prefix. delta is still created, and picked and gone get no files. The window code has to build the options from the user's answers and pass the renames into the comparison.